Every screen wires its nib outlets with its own hand-written glue. Here the root view controller repeats its class name as a string, plus a cast and a lambda, for each of maskView and statusBarMaskView. I want each outlet registered from just the property name and the setter, the same way across all controllers, so the class name can't drift out of step.

Right now this file calls registerOutlet with the literal "QVRootViewController" and a lambda per outlet. Each lambda static_casts the source to QVRootViewController and passes a dynamic_pointer_cast<View> of the destination to the setter. Other files do the same job with their own local templates (outlet, cellOutlet, and bindOutlet in qv_merchant), and three files write lambdas out by hand as well. I'll put a single registerOutlet overload in the platform header instead. It takes the property name and a member-function setter, and it derives three things itself: the class name from C::staticClass().name(), the target type from the setter's pointer parameter (shared or weak, via std::remove_cvref_t, hence the type_traits include), and the cast. Keeping the name registerOutlet, rather than copying another per-file template, removes the duplication for good.

There are small differences in behaviour. The source is now checked with dynamic_cast, where this file used static_cast, so a source of another class is skipped. A destination of the wrong type still binds as empty. I still need to check that staticClass().name() gives exactly "QVRootViewController", and that no remaining callers use the removed qv_merchant bindOutlet. A test should cover three cases: a matching destination reaches the setter, a wrong-typed destination arrives empty, and the outlet is found under the class's registered name.